The colour role constants in the palette header don't match the project's formatting style. Their trailing comments sit one column further right than the formatter's alignment would place them. The same drift shows up in other sources. The files should be brought into line with the formatter so later edits don't carry unrelated whitespace noise.

The colour namespace defines kBlack through kKeyShadow as inline constexpr ints, each with a trailing comment describing its role. The comments use three spaces after the longest declaration, kSlateText = 10;. The formatter wants two, so every line in the block should shift left by one column. The values and comments themselves stay exactly as they are. This is purely a layout fix, and nothing that reads these constants changes. I'm running the project's formatter rather than fixing this block alone, because the other sources have the same drift. There, one-line function bodies like roundToInt and Screen::px get expanded, long argument lists rewrap at a wider column, case labels get split onto their own lines, and a chained ternary gets realigned.

No behaviour changes, so there is nothing new for a test to pin down. The existing tests and a clean build should pass untouched. It's also worth rerunning the formatter afterwards to confirm it leaves the files unchanged.